With SDL's x11 video driver, when another client destroys one of our X windows, our emulated Win32 window stays alive and its handle remains valid. X errors about such windows can also end the process. The Win32 layer should instead notice the loss and destroy the matching window, and the process should survive those errors.

The event pump drains SDL events with SDL_PeepEvents and passes each to TranslateEvent. That switch handles SDL_QUIT by posting WM_CLOSE to every window, and its default case ignores events it has no case for. SDL_SYSWMEVENT is among the ignored events, so the raw X messages SDL can deliver, such as a DestroyNotify for one of our windows, never reach us. The WindowRecord therefore lives on after its X window is gone. I plan to record each window's X id in the record and route SDL_SYSWMEVENT messages to a note-taking function. Then, once the whole batch has been drained in PumpSdlEvents, I destroy the windows X reported as gone.

I defer the destruction because destroying a window inside the translate loop would run teardown while later events in the same batch may still refer to that window. Doing it after the loop keeps TranslateEvent free of side effects on the window table. Several other pieces live in a separate X11 file, behind the helpers declared in the header. Setup has to enable SDL's syswm events and install an X error handler. Window creation and teardown must note and forget the xWindow. The field stays 0 with other drivers, so those must do nothing. A test should have a foreign client destroy one of our windows, then check that the handle becomes invalid and that the process keeps running.